When an object file holds a malformed line, nothing can tell its author where that line is. The line reader hands out pieces of lines but does not know which physical line each piece belongs to, or which piece of a long line it is. We want every piece to carry its physical line number, counted from 1, and its place within that line, counted from 0. The counting has to survive a rewind, so that load errors can point at the exact spot in the file.

Right now ReadLinePiece fills the buffer up to and including a LF, or until the buffer is full, or until the data ends. It returns only whether anything was read. The reader keeps no position. TrimUsableLine and ReadUsableLine sit in the loader, so the only place that knows a line boundary is the reader itself. I'll add line, piece and lineOpen to LineReader and reset them in StartLineReader. After each non-empty piece, a small helper does the counting: if the previous piece left its line open, the piece index goes up; if not, the line number goes up and the piece index goes back to 0. The line stays open unless the piece ends in '\n'. A NUL truncates the C string but the piece still ends with its LF consumed, so I need to check that the last character is a LF. A CR LF already reaches me as a single LF, so it needs no special case.

I'm moving TrimUsableLine and ReadUsableLine into the reader as well, which gives the loader one interface that also carries a position. RewindLineReader probably has to call StartLineReader, or reset these fields itself, so that a second pass numbers from 1 again. I need to check that. The test should cover a CR LF, a line longer than a piece, a NUL, an empty line, a line of exactly 254 characters plus its LF that splits into two pieces, and a final line with no LF. It should expect identical positions across a rewind.